The dialog for adding or editing a linked document (a description plus a file link, with the option to copy the file into the shared folder) only works with an address-book firm card. Offers also need to keep linked documents. They should use the same dialog, with the same validation of the link, the same handling of files in the shared folder and the same help page, rather than a second copy of that screen. Adding and editing documents on firm cards must behave exactly as it does now.

Today the dialog holds a reference to `addressbook::FirmCard` and uses it throughout. The constructor checks the requested index against `card.documents().size()` and prefills the description and link from the `FirmDocument` at that index. It also shows `card.sharedFolder()` when the link is a shared one. On accept it calls `m_card.acceptLink` and then builds a `FirmDocument` and passes it to `m_card.storeDocument`. The static `add` and `edit` helpers also take a firm card. Nothing in the dialog itself is specific to firms. It only needs a count, a description and a link per index, the shared folder, a way to validate a link, and a way to store the result. The coupling to the firm card is the only thing that keeps offers from using it.

I could write a second dialog for offers, but that would duplicate the layout, the browse logic, the shared-folder label and the help key, and the two would drift apart. A template over the card type does not fit a `QDialog` subclass well. A set of callbacks would work, but six related operations belong together. So I will define a small abstract host interface covering exactly those operations: document count, description, link, shared folder, link acceptance, and store. The dialog will hold a reference to the host instead of the card. New `add`/`edit` overloads will take the host. The existing firm-card overloads will stay, so current callers do not change. They will wrap the card in a private adapter in an anonymous namespace and forward to the host versions.

The adapter has to keep the current storing rules exactly. When editing, it starts from a copy of the existing `FirmDocument`, so fields other than `Popis` and `File` survive. For a new document it starts from a default one and sets `CopyFile` only when there is no index. The dialog still computes `copy` as `!m_index && m_copy->isChecked()`, so an edit never asks for a copy. An index at or past `documentCount()` still falls back to a new entry. The shared-link check now reads the link through the host, which gives the same value as before.

Other places need work too. The header needs the interface declaration, the `m_host` member in place of `m_card`, and the two new static overloads. The offer side then needs its own implementation of the host. There is a new `acceptDocumentLink` helper in services that checks for an empty link, an existing file and the copy case. The offer host can probably use it so that its validation messages match the firm card's wording, but I still need to confirm how the offer code wires that up.

If `acceptLink` fails, the dialog must still set focus on the link field and stay open without storing anything. The description must still be trimmed, and the link must be converted from native separators before it reaches the host, so that every host gets the same normalised values.

For tests, I want a fake host that records its `store` calls. It should check these cases:
- Adding passes no index and the copy flag as checked.
- Editing passes the index and `copy` false.
- An out-of-range index behaves as an add.
- A rejected link produces no store call.

For the firm adapter, I want a check that editing keeps the document's other fields and leaves `CopyFile` alone, and that adding sets `CopyFile` from the checkbox.